A Yes/No message box in the Qt front end can be dismissed without an answer. Pressing Esc or clicking the window's close button makes it return No, as if the user had chosen it. For a question like "Was the EPROM programmed OK?", a stray Esc then records a real answer the user never gave. A Yes/No box should behave like the desktop's native one: only Yes or No ends it, and Esc and the close box do nothing. OK and OK/Cancel boxes should keep taking Esc and the close box as OK or Cancel.

Today `ButtonsOf` gives every box kind a `closeAnswer`, and `MessageBox` always calls `setEscapeButton` with it. For MB_YESNO that answer is No, so Esc and the close box both end the box with No. Even if I skipped `setEscapeButton` for Yes/No, QMessageBox would still choose the lone No button as its escape button by itself. Leaving the call out is therefore not enough.

I plan to add a `buttonsOnly` flag to `BoxButtons`, set only for MB_YESNO. For those boxes I install an event filter on the box instead of setting an escape button. The filter ignores and consumes QEvent::Close, and it drops any key press that matches QKeySequence::Cancel. Matching the standard Cancel sequence rather than Qt::Key_Escape alone covers any platform binding. The filter object lives on the stack next to the box, so it outlives the box's event loop. OK and OK/Cancel boxes keep their escape button exactly as now. Yes stays the default button, so Enter still answers.

One edge case: the comment on `closeAnswer` speaks of the program quitting under the box. The Yes/No `closeAnswer` stays No, which is probably still the answer if the box ends that way. I should check how the answer is mapped when no button was clicked, because a swallowed close must not leave the box in a half-closed state. The headless platform should match this behaviour: a scripted "close box" answer on a Yes/No box does nothing and leaves the box open for the next scripted answer. The documentation of the scripted-answer API needs to say so too.

The test should open a Yes/No box, send Esc, call `close()`, and check that the box is still visible. It should then click Yes and expect IDYES. It should also confirm that an OK/Cancel box still answers Esc with IDCANCEL, so the filter does not leak into other box kinds.